The design window has no way to get a calculation report out of the program. A designer cannot export the report to PDF, preview or print it, export the results to CSV, or copy the results for pasting elsewhere. These commands are wanted in the File and Edit menus, with familiar shortcuts such as Ctrl+E, Ctrl+P and Ctrl+Shift+C.

This file is a test that walks a table of menu entries. Each entry has a menu, a label and its expected shortcuts: File holds open-recent, save, save-as, project info and exit, and Edit holds undo and redo. The report commands are going onto the main window's menus, so this table must list them too, or the test stops describing the menus. In the File menu they sit between 另存为(&A)... and 项目信息(&I)..., matching where the main window adds them after save-as. In the Edit menu, 复制结果 comes after 重做(&R).

The labels and shortcuts should be copied exactly as the report actions declare them. That means Ctrl+E for the PDF export, no shortcut for print preview, Ctrl+P for print, none for the CSV export, and Ctrl+Shift+C for copy results. I still need to check how the loop matches entries to actions: by text, and perhaps by order. I also need to confirm the separators do not break that matching, and that none of the new shortcuts clash with existing ones such as Ctrl+S or Ctrl+Q.